The JobHost interface takes the update stage as a bare integer plus a text, and the Family64 status as a bare integer code. Hosts then have to trust that callers pass valid values. I want stages and status codes carried as proper typed values throughout the interface and in every host that implements it.

Right now JobRun::setStage masks the incoming integer with 0x07 and drops anything above 3. It then looks up kStageTexts and passes both the index and the text to the owner host. broadcastStatus forwards a raw int. Every JobHost implementation has to agree on that convention: FailureMark, TerminalHost, the recording test host, the quiet hosts in the tools, and the fuzz CheckingHost. CheckingHost has to check the 0–3 range itself. Moving to UpdateStage and Family64Status puts the valid set in the type. Hosts that need text can ask stageText(stage), so the text no longer travels as a separate parameter that could fail to match the stage.

In this file FailureMark forwards these two calls, so its overrides take the new types and pass them through to inner_ unchanged. The reportsAtFailure bookkeeping in stepFailed stays as it is. Hosts that still store integers, such as the status list in TerminalHost and the recording vectors, cast at the boundary. The recording host's events should still read "stage <text>" and "broadcast <code>", and tests should pin those strings.